A GDI object handle is simply the object's address, so a deleted object's handle comes back for the next object created. When two busy objects share a handle hash, for example a font and a clip region made and deleted at the same address on every paint, they keep pushing each other out of the per-thread lookup cache on every call. Lookups should stay cheap in that pattern. Every handle must still name exactly its own object, even with far more objects alive than the cache holds, and a deleted handle must name nothing until an object takes it again.

Today Recent has one slot per handle hash, 64 slots in all, indexed by (value >> 4 ^ value >> 10). Two objects whose handles land on the same slot evict each other on every lookup. Each eviction goes through the small m_pushedOut ring, which exists so that a PeekGdiObject caller without its own reference stays valid. I want each hash bucket to hold two slots instead, so a colliding pair can coexist. A new object takes an empty slot if there is one, and otherwise the slot used less lately, tracked by one lastUsed index per pair. That is a cheap two-way set-associative cache. Simply making the table larger would only move collisions around, and a full LRU is more than this needs. Forget now has to clear both slots of the pair as well as the pushed-out entries, so a deleted object's memory goes at once.

The test should pin down correctness rather than speed. It keeps 300 bitmaps alive, far more than the cache holds. Each round it creates and deletes a passing bitmap, whose address is likely reused. It then checks that each handle reports its own width through GetObject, and that a deleted handle reports nothing.